Sound output goes through Qt Multimedia, with a sink for every loaded slot and a dedicated thread and event loop to keep them fed. Every loaded sound holds its sink on the sound server, even after it has finished playing. Sample rates are accepted up to the int limit, whatever the server will actually take. A failed load quietly keeps the previous sound in the slot. Output should talk to the PulseAudio server directly and hold a stream only while a sound plays. It should play every sample to the end, refuse rates the server cannot play, and leave a slot empty after a failed load.

Today `AudioOutput::open()` asks `QMediaDevices` for the default output and starts a `QThread` that owns a context object. `loadPcm`, `play`, `stop` and `close` each hand their work to that thread with a blocking queued invoke. Every slot is a `SoundSlot` that wraps a `QAudioSink` and a `PcmSource`. The sink lives as long as the slot does, so a loaded sound holds a sink whether it plays or not. The old comment says the sink is never stopped when it turns idle, because idle is reported while the tail is still queued, and stopping then would cut the end off. `loaded[]` is a separate flag array. A load that fails returns false before the swap, so the earlier sound stays.

The root issue is the Qt layer sitting between us and the server. I want one connection, owned by a small wrapper with its own thread and a lock, plus streams created per play. I'm going with the wrapper's lock rather than keeping the blocking queued thread hop. The server library already runs callbacks on its thread, and it expects callers to lock around context and stream calls. So the slot array changes only on the caller's thread and only with the connection locked, and `replace()` is the single place that does it. `play` and `stop` lock, call the slot, and unlock. `play` gets the connection's ready context, which may be null when no server is there just now; `SoundSlot::play` then does nothing. When the connection drops, its lost-callback walks the slots and calls `dropStream()` so none keeps a dangling stream. That callback runs on the connection's thread with the lock held, so it may touch the slots.

`SoundSlot` becomes a plain constructor that takes format, shared bytes, offset and size. It builds a `pa_sample_spec`, U8 or S16LE, and keeps a tail of silence after the sound. The server's resampler holds back about eight input frames when a stream drains, which at 50 Hz is the last 0.16 s. The tail pushes that end out, and the stream is released after the drain. `isLoaded` can then just check whether the slot pointer is non-null, and the `loaded` array goes away.

Rates: `isPlayable` now uses `AudioOutput::playsRate` instead of the int bound. I add static asserts that `maxSampleRateHz` equals `PA_RATE_MAX` and that `maxServerChannels` fits `PA_CHANNELS_MAX`. The server accepts up to 1% over its nominal maximum only for streams whose rate it adjusts while they play, and a file's rate is nominal. Layouts with more channels than the server takes still get the one `serverCopy`, and only whole frames are kept.

Load semantics change on purpose. `loadFile`, `loadImage` and `loadPcm` now run every failure path through to `replace(slot, nullptr)`: an unreadable file, zero size, bad_alloc, a missing layout, an unplayable format, an out-of-range span, no whole frame, or a closed output. That way a failed load never leaves a stale sound that plays when the caller thinks the load failed. `loadFile` and `loadImage` no longer check `open` themselves; `loadPcm` refuses when closed, and that still empties the slot. `close()` empties every slot under the lock, closes the connection, and clears `open`.

Tests need to pin down a few things. A failed load after a good one leaves the slot not loaded and silent, so the old "keeps the earlier sound" test turns into "leaves the slot empty". The end of a short low-rate sound must be heard in full. Replaying after a sound finishes must work from a fresh stream. `captureUntilQuiet` needs a start offset so a second sound can be measured on its own. Running against a private sound server would let the tests cover losing the connection too. The connection wrapper and the build dependency on libpulse still need a look.